The scan-path benchmark reports only the best-of-repetitions time for reading a colour page through SANE. That hides what the first page of a session costs, and that page is the one users wait on. The report should also show how long a cold first page read takes, so this one-off cost can be watched and compared next to the steady-state per-page numbers.

Today main reserves the viaSane and alone buffers, reads one page with readPage into viaSane, decodes the same area alone, and compares the two for the "same page" check. After that it presumably repeats the measurement, keeping bestStart, bestSane and bestAlone, and prints the summary line. Because it keeps only the best times, any cost paid once per session disappears from the output. The main such cost is probably allocating page memory on the first read, which later pages of a job reuse. I want that cost visible without disturbing the existing figures.

The simplest approach is to time one extra readPage call, passing nullptr so nothing is kept, before the correctness read. I use steady_clock and the existing seconds helper so the new number is consistent with the others. Timing the existing correctness read instead would also work, but it writes into viaSane, and that pushes bytes into a vector whose reserved capacity may or may not match the real output. A separate discard read measures the whole first page, its one-off session cost included. It also warms the session before the correctness read and the repetitions, so those keep measuring steady state. The printf gains a "first page %.0f ms" field and a firstPage * 1e3 argument, and the two have to stay in step. Anything that parses this table row needs a look, since the row is now longer.